Chunk downloads fail on slow connections. Each chunk request is held to a fixed limit on its total length, so at about 150 kB/s per connection an 8 MiB chunk, which needs roughly a minute, is cut off and retried, and it cannot finish however long the launcher keeps trying. A transfer that keeps receiving bytes should be allowed to run as long as it needs. Only a body that truly stops sending should end an attempt. The harness tests should prove this: a package served slowly downloads completely, matches its digest, and no chunk attempt fails.

Today `launch()` in the harness fixture points the harness at the fixture's own `server` and assumes that server already serves a `/config`. A test that wants a second, throttled `PackageServer` has no way to launch against it with its own configuration and digest. I'll make `launch_from(from, options)` the general form, which takes the config URL from `from` and accepts `HarnessOptions` so environment variables can be passed. Then `launch_for` serves a `/config` naming `from.url()` and `sha256_hex(from.package())` before delegating. `launch()` stays as a thin call to `launch_from(server)`, so existing tests don't change.

The cause is that chunk GETs share the 30 s whole-request timeout. Raising that number would only move the failure to a slower line. So chunk GETs drop the total limit and end only when no body byte has arrived for the stall limit. The default is 30 s, and the harness can lower it through an environment variable. The test has to exercise both sides. Without the lowered limit, a 30 s stall check would pass trivially whatever happened. At 5 s, with bytes arriving about every half second (probably how `set_rate` paces the body), a stall check that counts wrongly would fire.

The test serves a 40 MiB package, probably five 8 MiB chunks, at 150'000 bytes/s and waits up to 120 s for `download://complete`. It checks that the file equals the package and that stdout prints the SHA256 line. It also checks that stderr never contains "分块下载失败" and that the server saw exactly 5 GETs. That last count is the real assertion: any timeout would have caused a retry.